Preference key names and their default values are written out as string literals in every component that reads them. The update controller hard-codes "updates/automaticallyChecks" and "updates/automaticallyDownloads" along with defaults of "true" and "false". The settings controller does the same for its first-run key. A typo or a change in one place silently splits the settings. Each key's name and default should be defined once and shared.

UpdateController defines automaticKey and downloadsKey as local string literals. In its constructor it reads them from store_ with inline fallbacks: "true" for automatic checks and "false" for automatic downloads. Each value is then compared to "true". SettingsController has its own literal for firstRunDeclinedKey. Nothing ties these strings to whatever UI or other code writes the same settings, so they can drift apart. I'll add a shared PreferenceKeys catalogue where each PreferenceKey carries a name and an absent default. Both controllers will build their std::string keys from it.

I'm keeping the file-local automaticKey and downloadsKey variables, now built from the catalogue. That way the later code that writes these settings probably doesn't need to change. In the constructor, a small isOn lambda replaces the two copies of the value_or-and-compare. The default then comes from the key definition rather than being repeated beside it. The fields look like string-view-like members, which is why I wrap them in std::string.

A test should check that a fresh store still yields checks on and downloads off. It should also check that stored values still win over the defaults, which confirms the key names themselves did not change.